Deleting a partner (往来单位) that still has a top-up document (充值单) must be refused with "该[往来单位]在[充值单]中已使用，不能删除！", the same way partners used by sales documents or member cards are refused. Otherwise a partner could be deleted while its top-up records still point at it.

The deletion test in ChoiceWldwTest already checks two refusals. Member 3010001 is refused because of its sales documents (销售单). Member 1001 is refused because of its member card (会员卡). Member 1001 probably also has a top-up in CZD_ZB, keyed by DWBM, in the demo data. That top-up is not guarded yet, or at least not guarded before the card check. So the partner should be refused first for the top-up. Once the top-up is gone, the member card should still block the delete.

I'll check that the partner-deletion usage check covers CZD_ZB.DWBM, labelled 充值单, and that it runs before the HY_CARD check. The test will try to delete 1001 and expect the 充值单 message. It will then delete 1001's CZD_ZB rows directly and try again, expecting the 会员卡 message. This pins the order of the two checks and shows the card check works on its own.